When a PNG or JPEG with an embedded colour profile is given to a renderer that ignores colour profiles, its colours come out wrong. This happens, for example, with wide-gamut photos or images tagged with a non-sRGB profile. The renderer reads the raw values as if they were plain sRGB. Such images should reach the renderer already converted to sRGB, so the output looks the way the image is meant to. Images that carry no profile should still be passed through byte for byte, so the common case stays unchanged and costs nothing extra. Failures should name the image concerned.

Today the only PNG output path is write_png. It checks the channel count and buffer size and calls png_image_write_to_memory twice: once to get the size, once to fill a buffer. Then it writes the bytes to a file, and every error is reported against path.string(). The file already has has_colour_profile, sniff_format, decode_png and decode_jpeg. I expect the decoders probably hand back RGBA already converted to sRGB, and I still need to confirm that. What is missing is a way to give a profile-free renderer image bytes it can use as they are.

I want a function that takes the file's bytes and a name for errors. If has_colour_profile says there is no profile, it returns the bytes untouched. Otherwise it chooses decode_png or decode_jpeg based on sniff_format, then re-encodes the resulting RGBA as a four-channel PNG. Re-encoding means PNG encoding in memory, and write_png already does that work. Copying it would be the obvious shortcut, but it would duplicate the size check and both libpng calls. Instead I am splitting the encoding into a helper in an anonymous namespace that takes a name string rather than a path. That lets it report against either a file path or a caller's label. write_png then just calls the helper and writes the result, so its behaviour and error text stay the same.

One detail: after the second libpng call I resize the buffer to the size it reports, so the vector holds exactly the encoded bytes. write_png can then use encoded.size() for the write. Any format other than PNG is sent to decode_jpeg, so a profile check on some other format would end up there. That is acceptable only if has_colour_profile returns false for formats it does not recognise, and I need to check that. The header comment should promise that profile-free bytes are returned unchanged and that errors are raised as ToolError naming `name`. Whatever code hands images to the renderer also has to be routed through this function. I still need to track those call sites down.

Tests should cover four things. A profile-free PNG or JPEG comes back byte-identical. A PNG with an embedded ICC profile and a JPEG with one both come back as PNG bytes with the original dimensions, and those bytes report no profile. A corrupt input with a profile throws ToolError carrying the given name. write_png output should also still round-trip.